When a project lists a language such as "Deutsch" in its wizard, every message the project does not translate itself falls back to English. That happens even for languages Palisade already carries translations for, so German installers show English buttons and headings unless the author retypes the whole table. For languages Palisade carries, its own translation should come after the project's text and before English. Message numbers the engine never uses should not enlarge the table either. Today they quietly add empty rows that nothing reads, and a typo in a number goes unnoticed.

Today `BuildMessageTable` sizes the table from `DefaultMessageCount()` and then enlarges it for any number found in a project's `LanguageTexts`. So a stray `200 = "Extra"` produces a table of 201 rows. For each cell it takes the language's own text, then the project's English (`kDefaultLanguage`), then the default English. Nothing in that chain knows about translations Palisade ships, so every language other than English ends up mostly English.

I'll add a lookup into the built-in translations that finds the language through `FindBuiltInLanguage` and then matches a `TranslatedMessage` by number. It goes between the project's own text and the project's English. The order matters. If a project changes English 43 to "Done", a German installer should still get the built-in German text and not the customised English, because the built-in text is in the right language. Only languages with no built-in entry, such as a custom "tlhIngan Hol", fall through to the project's English and then to the defaults.

The table becomes exactly `DefaultMessageCount()` rows, with no growth from project numbers. To report unknown numbers, the project reader needs a way to ask whether a number belongs to the engine, so I'll add `IsMessageNumber` over `DefaultMessages()`. The reader probably has to call it when it parses `[messages.*]`, and that still needs a look. Numbers inside the range that have no default, like 14, stay empty strings.

While I'm in here, `FindText` can use the map's `find`. It now stops at the first entry for a language. That relies on the reader producing one entry per language, which I should confirm.

The test should pin down each step of the fallback chain:
- the project's text wins, also over a table file it loads;
- otherwise a built-in German string;
- otherwise the project's English, for a language with no built-in table;
- otherwise the default English;
- an unused number stays empty;
- the table size equals `DefaultMessageCount()`.

The old test that grows the table goes away.